OBJ files are now read in the helper process, and the helper reads them without their material library. Nothing in the mesh loader tests shows that dropping the materials leaves the geometry unchanged. A file with several materials inside one object could come back with different positions, a different triangle order or missing faces compared with the old in-process read. I want a test to pin down that such a file loads exactly as the OBJ reader gives it when it does read the material library. Then users' multi-material OBJ files keep loading the same mesh.

The loader now hands OBJ files to the helper process. There the OBJ reader runs without the .mtl file that the OBJ names. Before, the loader called tinyobj::LoadObj in this process with the material library read. Material assignments are what most often split or reorder faces in readers like this. Each usemtl inside an object can start a new run of faces, and a nameless usemtl is a corner case of its own. Any grouping that depends on materials could change the face order or drop faces. The existing tests in this file probably use simple files with no mtllib. They would not notice that kind of drift.

I would rather not hard-code expected coordinates and indices. The comparison should be made against the reader itself. In the test process I call tinyobj::LoadObj the way the loader once did: with materials, triangulating, and a fallback vertex colour. I assert that both materials were read, so the reference really is the with-materials case. Then I build the expected positions by swapping y and z, since the expected list puts each vertex's components in the order x, z, y. The expected indices are the vertex_index of every triangle, shape by shape, in order. I also assert that every face has three corners, so triangulation is confirmed and not assumed. The result from load() must then equal these positions and indices exactly.

The OBJ file should cover everything that might interact with materials or with the face walk. That means an object that switches material between faces, and a quad and a pentagon so triangulation yields several triangles. It also needs relative (negative) indices, and faces with texture and normal indices that the loader must ignore. It needs a g group inside an o object, a bare usemtl with no name, and a second object that switches back to an earlier material. The triangle count should come to 10, one face at a time: 1, 1, 2 for the quad, 1, 3 for the pentagon, 1 and 1. Checking that count apart from the index list catches the case where the reference and the loader agree on a wrong total.

The mtllib line names the absolute path of the .mtl file in the scratch folder. That way the in-process reference finds it no matter what the working directory is. The test needs tiny_obj_loader.h in the test file. The test target probably already links the reader, since the loader uses it, but that still needs a look.